The help window does not come across to assistive technology as a window. Screen readers and other clients should see it as a named window, "Help", with its buttons and page named, just as the message boxes and prompts already are. Today it presents as some generic widget, so a blind user cannot tell a help window has opened.

The HelpWindow constructor sets its object name and calls setAccessibleName("Help"), but it never gives itself a role, so clients see no window. I want to call setAccessibleRole(this, QAccessible::Window) in the constructor. The catch is in setAccessibleRole itself. It stores the role in a widget property that a factory reads when Qt builds an interface, and Qt caches the interface it builds. Setting a name probably makes Qt ask for an interface, so if a name is set before the role, the cached interface keeps the old role and the property is never read. Putting the role call first in HelpWindow only dodges this for one caller. So setAccessibleRole should also query any existing interface and, if its role differs, delete it by its unique id so that the next query builds a fresh one.

One test runs the shared accessibility-fault checker on a HelpWindow and expects no faults. That covers the window's own role as well as its buttons and page. A second test sets a name containing a non-ASCII "Café", queries the interface, and then sets the Window role. It then checks that a fresh query reports the Window role and that the name survives. That pins down the case where the role comes late.